After every reduction that computes a value, the formula parser looks up the goto state in one table, checks it for "no state", stores it, and only then looks up the next action in the main table. Runs of one-symbol reductions are already folded into the action table, but this goto step is not, so each computed reduction still costs two dependent lookups and a branch. I want the goto folded the same way, so the parser goes straight from a reduction to its next action. Behaviour must stay exactly as it is: the same stack growth, evaluation order and errors.

The action table is indexed by the top entry's dense state, the state below it and the lookahead. Runs of single-symbol reductions are folded into it: each entry holds the state the top ends in and the one action after the run. The goto is the exception. After a computing reduction, Run reads the state below from states_[first - 1] and indexes kMachineGoto by the rule's result and that state. It raises "Bad token state" if the result is kNoState, writes the state to states_[first], and goes back to the top of the loop, where kMachine is indexed again.

I will replace kMachineGoto with a table indexed by the result, the state below (with kNoEntry as its own row) and the lookahead. Each entry is Fold applied to the goto state, the exposed original state and the lookahead, the same folding the action table already uses. A result with no goto, or one whose goto leads to a state not in use, leaves its entries at their default. That default has to be Invalid so the existing Invalid case still raises "Bad token state"; I need to check that a zero TMachineAction really means Invalid. The main other option is to keep the goto table and fold only at the call site, but that keeps the dependent load, which is the cost I am trying to remove. The price is a table of kSymbolCount × kBelowRow × kLookaheadRow actions instead of bytes. That is probably acceptable for a compile-time table.

Run then changes shape. The action is computed once before the loop. After a shift it is recomputed from kMachine, using the pushed state and action.Top. After a reduction it comes from the new table. Run no longer writes states_[first] after a reduction, so I have to make sure the top entry's state still reaches states_ before a later reduction or the scanner reads it there. That needs a look at how the loop head handles action.Top. The header comment also needs updating to say the goto is folded as well.

Tests should compare parses of formulas with long chains of single-symbol reductions and of nested expressions against the current results: the same values, the same evaluation order, the same errors at the same positions, and a full stack still reported as peStackFull.